Trim dead code from the row grid view and the concordance window. Some members are declared and implemented but appear to do nothing useful. One is a getter, another is a size hint the view never seems to rely on. There is also a private string helper that duplicates what Qt already provides. The leftover code misleads readers about what the grid and delegate actually depend on, and it should go without changing behaviour.

In the TRowGridView header, showGrid() only returns FShowGrid. The view also overrides viewportSizeHint(), which computes RowCount() times FRowHeight, clamps it to kFarthest, and pairs it with the header length. The grid positions rows from FRowHeight itself, so this hint probably has no real consumer. On the concordance side, TConcordanceLineDelegate overrides sizeHint with font height plus two. That is probably redundant for the same reason: row height comes from the view. The ToQString helper hand-builds a QString from a u16string_view, which QStringView(...).toString() already does.

I am dropping the getter and the viewportSizeHint declaration and definition. setShowGrid stays, because callers still toggle the grid. I still need to grep for any caller of showGrid(), and check whether removing the hint changes scroll-area sizing anywhere. A test should check that row layout, scrolling range and the concordance text, including its CR/LF handling, come out the same as before.